The download warning in the main window is retold in the new language only when the Polish or English menu item is clicked. A language change made any other way leaves the warning in the old language. The warning should follow every language change, in step with the window and the other controls, so that no stale text remains.

Today, when the download warning label is first created in onDownloadFinished, it connects to the triggered signal of polishAction_ and englishAction_ and calls ShowDownloadWarning. That works only because the window's own language handlers happen to be connected to those actions first. The window now retells itself from the workspace's languageChanged signal. onPolishChosen and onEnglishChosen only set the language on the workspace and save the settings. The contest and simulation controls also listen to languageChanged rather than to the menu actions.

If the warning stays tied to the actions, two things go wrong. It misses language changes that do not come from a click. It could also run before onLanguageChanged has updated the window, so T() would still return the old language. So I connect the warning to FlightWorkspace::languageChanged, with downloadWarning_ as the context object. Because the window's own connection is made in the constructor, the window updates before the warning. A test should change the language through the workspace while the warning is showing, then check that its text is in the new language.